The stress harness never exercises the plugin's editor, so nothing checks for problems with opening, driving and closing it under an X server while audio runs. Its runs also say nothing about whether the module really unloads after its last release, or whether it leaks memory once gone. We want both reported as findings, naming the seed, so that unload and leak regressions fail the run.

Right now the scenario table holds only lifecycle, audio and roundtrip, and a comment says the editor scenario will join once the X11 editor exists. The editor stress routine lives in its own header, so this file only needs that include and one more table row. main returns 1 only when findings were counted, and nothing checks what the module leaves behind. The editor test used to pin the module with RTLD_NODELETE because font faces outlived it. Other work in the font code now keeps the live-font set and its lock in a form that static destructors can still reach, so unloading the module should finally be clean, and it is worth asserting.

The check belongs at the end of main, where every instance has been released and the module should be unloaded. First I probe with dlopen using RTLD_NOLOAD. A handle coming back means the module is still mapped, which is a finding. I dlclose the handle at once so the probe does not add a reference. Only when the module is gone do I call __lsan_do_recoverable_leak_check, because allocations a loaded module still holds would count as reachable and hide real leaks, and because the recoverable form lets me report through findings instead of aborting. Everything sits under __SANITIZE_ADDRESS__, since the LSan interface exists only in ASan builds and the dlfcn include is needed only there. A test should show that an ASan run of the editor scenario ends with no finding of either kind.